The program starts and exits immediately because the main window, spectrum files, settings files and acquisition modules have nowhere shared to keep their state. They need common state for merge groups, saved graphs of the main chart, experiment naming, per-device and display settings, LIBS parameters, irradiance saved graphs and the applications' run flags. The core also has no way to ask those higher modules to act, such as reading merge settings, starting or stopping, or resetting the chart. All of this should live in the common state, with sensible defaults, so the program can start and run its main window.

Today the core's Global struct holds only a basic set of fields, ending with ExperimentName, LastOpenDir and ChemDir. Alongside it, AllocateSpectrumArrays sizes the spectrum arrays for NrOfChannels. Nothing else in the core describes what the feature modules share. That is why the entry point could do no more than construct the application and return 0. Starting the main window properly means first giving every module a common place for its variables, and a way for core code to reach code that sits above it.

I keep Global as one struct and add each feature's variables as a block, headed by the module that owns it: spectrum files and saved graphs, settings files, acquisition and scan processing, and a last heading for the main window and chart. Separate module-local globals would be tidier in theory. But spectrum files read values owned by acquisition, the main window, irradiance and LIBS, so one shared struct keeps those cross-reads simple. The defaults carry meaning and must be right. SavedGraphChannel starts at -1 in every slot, AutoConfigDone starts true, DriftReferenceChannel is 100 as a "no channel" value, and RamanLaserWavelength is 785.0. The LIBS FixedIntDelay, IntDelayFirst and IntDelayLast arrays start at 2, 1 and 5.

The upward calls are the harder part. The core must not include the mainwindow or chart headers, or the dependency order is lost. A virtual interface or Qt signals would work, but a plain struct of std::function members is lighter and lets each module install only what it owns. So I add a Hooks struct: reading merge.ini, Start/Stop, refreshing the hardware window, closing the main window, the chart's graphic reset, loading auto-adjust settings, resetting curve fitting, taking the status bars' tops, resetting the left axis, and ConfigureChart with its full flag. I also add a CallHook template that calls a hook only when it is set, so an empty hook does nothing. Two callbacks, RecomputeAllChannels and ReadOldSpectrumFile, stay inside Global next to the spectrum-file state that uses them. That gives two homes for callbacks; I accept this for now, but it is worth revisiting. ReadOldSpectrumFile returns false when it refuses a file, so callers must test the result rather than assume success. Calling an empty std::function directly would throw, so callers should go through CallHook.

There are edge cases in the initializers. The SavedGraphChannel list has twelve values. If SavedGraphSlots is smaller this will not compile, and if it is larger the extra slots silently become 0 instead of -1. The per-channel LIBS arrays give eight values against MaxChannels and have the same risk. WhiteTile and IntensityCalibration are built at MaxChannels by MaxPixels rather than NrOfChannels. I still need to check whether AllocateSpectrumArrays is meant to touch them.

Around this, the entry point sets the application name, loads the system format settings and returns mainwindow::RunProgram(). Each module then has to install its hooks at start-up, before anything in the core fires them. The kit gains whole-file read and write helpers, which the settings modules will probably use. I also need to check that every reader of the new fields gets them from the owning module rather than writing them from several places.

A test should pin down the defaults. Every SavedGraphChannel slot should be -1, the LIBS arrays should hold their stated values, and AutoConfigDone should be true. It should check that CallHook on an empty hook does nothing, and that an installed hook receives forwarded arguments such as ConfigureChart's flag. It should also check that ReadOldSpectrumFile, when left unset, is seen as empty.